Opening the plot results of a project fails with "The number of methods does not match the project." when the user-specified method is selected but its unit skin friction and end bearing are all zero. The engine writes no block or curve for that method, so the file is valid. It should load and show the other methods' curves normally.

ReadSequence takes the method list from CountedMethods(project) and requires the method count at the head of the file to equal its size exactly. That check matters, because a wrong count would shift every number read after it. The engine, however, leaves out the block for a selected user-specified method (code 5) whose unit values are all zero. Such a file is one short and is rejected as damaged. I could recompute from the layer tables whether the user values are zero, but the reader only has the project here. So I accept exactly one fewer method, only when the first counted method has code 5, and I drop it from the list. That means `counted` can no longer be const.

Any other mismatch still throws, and a file that does include the user block still reads as before. The drop depends on the user method coming first in CountedMethods, and I still need to check that the list is ordered that way. A test should read a file with one fewer method when code 5 is selected and check the method names and curve count. It should also confirm that a count off by one without code 5 still fails.